The archive tests are getting hard to read and extend. Two test files each repeat the same six-line check that a path is served: it exists, loads as text, and reads back the same through a plain stream and through a memory stream. The damaged-archive test copies the buffer, patches one field and expects a refusal eleven times over, with only the offset, value and label changing. I want both tests reduced to their data, with the coverage and failure labels unchanged, so that adding a path spelling or another bad field value takes one line.

Right now PathsCaseAndSeparators loops over five spellings of the same file: mixed case, lower case, forward slashes, a leading backslash, and all capitals with slashes. For each one it calls FileExist, compares LoadText with "start", and then opens LoadFileStream twice, once with false and once with true, reading each to the end with ReadAll. The HacMapping WholeFileOperations test has the same block for its own four spellings. The checks are right, but the block is duplicated, and a new spelling or a new way of reading would have to be added in both places.

I'll move that sequence into one shared helper that takes the archive, the path and the expected contents, and runs the same four checks. Each loop body then becomes one call, and both tests check exactly what they checked before. The helper should make a failure easy to trace back to its path, for example with a scoped trace inside it, because the loop variable no longer sits right next to the EXPECT lines. I need to confirm where it belongs so both test files can include it. A macro would also remove the repetition, but a function is easier to step through and its arguments are evaluated once.

DamagedArchivesAreNotMounted starts from OneFile's 80-byte image. It then repeats "c = b; PutU32(c, offset, value); ExpectRefused(dir, c, label)" for eleven cases. Those cases cover the directory offset at 76 (past the end, inside the header, in the trailer), the counts at 22, 26 and 30, the root name at 10, the method name length at 44, the file size at 48 (100 and 0x80000000) and the file offset at 72. I'll turn these into a local table of offset, value and label, and loop over it with a fresh copy of b on each pass. Each iteration then starts from the sound image, which is what the reassignments were for, and a missed reset can no longer let one case leak into the next. The labels stay the same, so ExpectRefused reports failures exactly as it does now.

One knock-on effect: c used to be declared once near the top and reused by the truncated-directory case that follows. Once c is scoped to the loop body, that later case needs its own vector declared before its assign of the first 60 bytes and the insert of {10, 0, 0, 0}. I also need to check that offset 48 appearing twice with different values is harmless, which it is, because each row starts from b.

No behaviour under test changes. A good check is that both suites pass unchanged with the same number of assertions. It is also worth deliberately breaking one table value to see that the failure message still names the right case.